The tests for row digests, request IDs and write guards only ever run against SQLite. The server can now also keep its data in PostgreSQL, so a digest mismatch, a replayed request ID, a concurrent-save race or a malformed guard could behave differently there, and nothing would catch it. Each of these tests should run once per engine and report which engine failed. The request-answer aging test also edits the database directly through SQLite, and it needs to work on PostgreSQL as well. Without this, the conflict and idempotency rules can only be trusted on one of the two engines the server supports.

Right now these suites use plain TEST. ServerFixture creates its own database, and the shared-database digest test builds an explicit "shared.sqlite" path inside a QTemporaryDir. The eight-day expiry test includes sqlite3.h, opens the server's file with sqlite3_open, sets a busy timeout, and runs an UPDATE that backdates request_answers.stored_at. All of this assumes the database is a file. None of it can target a PostgreSQL database.

The shared helpers header now provides what I need. EngineTest is a TestWithParam<Engine> that stores the parameter in CurrentEngine() during SetUp and resets it to SQLite in TearDown. ServerFixture's default database comes from FreshDatabase, which gives either a temp-dir file or a new database on the shared PostgreSQL cluster. TILLORA_ON_BOTH_ENGINES instantiates a suite over both values and names each run "SQLite" or "PostgreSQL". ExecBehindTheServer runs raw SQL through whichever connection type fits the address. The other suites are moving the same way: they alias their suite names to EngineTest and switch to TEST_P. I'll do the same here.

I'll add the aliases RowDigestTest, RequestIdTest and WriteGuardsTest for EngineTest, turn every TEST into TEST_P, and instantiate all three suites at the end of the file. The file currently has two anonymous namespaces, and the expiry test sits in the second one. I'll merge them into a single namespace, though every TEST_P would already belong to the same aliased suite, since both anonymous namespaces in one file are the same namespace. I'll put the instantiations after the closing brace, at file scope, with the macro's qualified names. Because a TEST_P without an instantiation is reported as uninstantiated, all three suites need one.

For the shared-database digest test, I'll replace the hard-coded path with FreshDatabase(dir). The UTF-8 and Latin-1 servers then share one database of the current engine: a file in the temp dir, or a single PostgreSQL database that both fixtures connect to. The dir still has to outlive both servers, which it does as a local declared first. In the expiry test, the backdating SQL is standard enough to run on both engines, since it is plain arithmetic on stored_at inside a CASE on request_id. I'll pass it to ExecBehindTheServer and drop the sqlite3.h include. One thing to check is whether stored_at holds epoch seconds in the PostgreSQL schema too, because subtracting 7 * 86400 assumes an integer column. If PostgreSQL stores it as a timestamp type, the statement would fail, or the test would silently stop aging anything. I also lose the explicit busy timeout. That should be fine, because the server is idle at that point, but the SQLite Database wrapper probably sets its own timeout anyway, and I should confirm that.

The concurrent tests, one digest with many simultaneous saves and one addition sent many times at once, matter most on PostgreSQL. There, row locking and unique constraints on request IDs behave differently from SQLite's single writer. They should still show exactly one save stored and exactly one row added. The 409 path should still return the stored record on PostgreSQL, and the digest computed by either charset server should match. Malformed guards must leave the Snapshot unchanged on both engines.

The tests themselves pin down the behaviour. On each engine, digests agree across charsets and with the server, stale bases are refused until rebased, a repeated request ID returns its first answer, and a reused ID with different fields is refused. An answer aged seven days is still honoured, and one aged thirty days is forgotten once a later write triggers the cleanup.